The source files no longer follow a single layout, and it shows in the tests most of all. Anonymous namespaces and namespace blocks indent their contents in some places and not in others. Trailing comments are padded into columns by hand, and accessor bodies are lined up with runs of spaces. Lambdas open their braces on a separate line. Each edit then risks whitespace churn, and reviews fill up with alignment noise. The whole project should be brought to one consistent formatting style. Nothing may change behaviour: every test should read and run exactly as it does today.

The RealFFT test file is one instance of the drift. Its anonymous namespace indents `referenceSpectrum` one level, and that helper computes the packed real spectrum by the definition, in double, for k from 0 through n/2. The comment "garbage where the layout holds zeros" has been pushed out to a hand-picked column. The thread test passes a lambda to `threads.emplace_back` with its opening brace on the next line. The other files change in the same ways: namespace contents are flattened to column zero, accessor bodies lose their alignment padding, and `} // namespace tarnquill` becomes `}   // namespace tarnquill`. A long initializer list in the bands test is joined onto one line. That pattern points to a single mechanical rule set applied across the tree, probably through a formatter configuration that still needs a look. Hand-tidying one file would not get there.

I prefer running a tool over fixing each spot by hand, because hand edits would drift again. The rules that come through are these: no indentation inside namespaces, a single space before a trailing function body, comments placed a fixed three spaces after the code, and a lambda's brace kept on the line that opens it. The cost is one large whitespace-only pass. The accepted side effect is that some long lines get joined rather than wrapped, such as the expected band ranges.

The pass must leave tokens alone. In `referenceSpectrum` the loop bounds (`k <= n / 2`, `t < n`) stay as they are. The reduction `(k * t) % n` and the `n + 2` packed size are also kept. The only fragile spot is the lambda capture `[t, &failures]`, and reflowing it does not touch its semantics. I should check the result by confirming the build compiles cleanly and that the whole suite passes unchanged. No new test is needed, because behaviour is meant to be identical.